Printing to a PDF file has rough edges. When the PDF engine cannot finish the document, the half-made output still replaces the file that was there before, and only then is an error reported. A name whose last part is blank, such as "pasta/ ", gets past the check for a missing file name. In the print dialog, a name that is a pipe, a device or a circle of links is accepted without complaint. The failure only shows up later, or the write waits on the pipe. The dialog should refuse such names while it is still open, so the user can choose another one. An earlier file must never be lost to a failed print.

Today `printToFile` opens an `rtl::SafeFile`, stores the result of `writeDocument` in `made`, and commits the file. Only after that does it report "o gerador de PDF não pôde terminar o documento". The order is wrong: by the time we know the document failed, the commit has already put the broken output in place of whatever was there. The fix is to check the result first. On failure I call `cancelWriting()` and then `WriteFailed`, so the commit is never reached and the earlier file stays.

`PrintPages` decides that a PDF has no name when `outputFileName().trimmed()` is empty. That misses names like "pasta/ ", where the folder is real but the file part is blank. I want one predicate that looks at the last part of the path, `QFileInfo(path).fileName().trimmed()`. I also want one constant for the "falta o nome do arquivo PDF" message, so that `PrintPages` and the dialog check speak with the same words.

The larger gap is the print dialog. The writer side now refuses anything that is not a regular file. `SafeFile` checks at `open()` and again before it renames into place, using the newly public `rtl::NotAFile` and `NotAFileCause`. But that refusal only arrives after the dialog has closed. A check in `PrintPages` alone would have the same weakness. So I hook the dialog's accept instead. I take its direct-child `QDialogButtonBox`, disconnect the dialog's own handler from `accepted`, and connect mine. When the name field is disabled, the output is a real printer, and I just hand over to the dialog's `_q_checkFields`. Otherwise I resolve the typed name the way the dialog probably does: relative names go under the home folder. I refuse a blank name, or anything `NotAFile` flags once links are followed, with a warning box. The dialog stays open. The message comes from `WriteFailedText` with `NotAFileCause`, so it reads the same as the writer's own refusal.

Links need care. The dialog's own check, which probably handles the existing-file question, should look at the file the link names. The printer, though, should still write through the link so that the link stays. So I briefly put the followed path into the field, run `_q_checkFields`, and restore the typed text. If the dialog accepted, I set the printer's output file name back to `path`, the typed name before its links are followed. For `a.pdf` pointing at `b.pdf` and back, `FollowLinks` now returns the last hop rather than the starting path, and `NotAFile` names that case a circle of links. This whole approach leans on dialog internals: the `filename` object name and the private slot. So if any of them is missing, I leave the dialog alone. The writer still refuses a non-file in that case, just later.

Callers that build a `QPrintDialog` for these pages need to call `CheckFileChoice` before `exec`, and the header needs the declaration. I still have to look at where the dialog is made. The old hand-written `std::filesystem` switch in the command-line tool's `recusa` can go over to `rtl::NotAFile` too, so that all three places give one wording.

The tests should build real non-files in a temp folder: a fifo, a link to `/dev/null`, a two-link circle, and, where `mknod` works, a character device. Printing to each should give exactly the message "Não foi possível gravar o arquivo \"…\": ele já existe e …; foi deixado como está". Afterwards each entry should still be the same kind of thing it was, and `/dev/null` should still be a device. For the fifo, a watcher thread that opens the read end after a timeout lets the test tell whether the writer blocked, instead of hanging forever. The tests should also check that a failed document leaves the earlier file's contents untouched.